The dump's summary mode and the metrics command read every sample of a wave file into memory before they compute anything. Large files therefore cost a lot of memory even though only running figures are needed. These paths should stream the file and keep nothing, while the axes, wave-file test and figures come out the same as before.

Today LoadWave calls ReadWave and then sets up the axes on the LoadedWave it builds: path, axes from `before`, and the rest driven by the setting. The summary dump wants to read the file through StreamWave. That gives a WaveRead header with no samples, and the dump fills in the sample code itself from the first two times and the count. It still needs a LoadedWave whose axes match what LoadWave would produce. I don't want a second copy of the axis setup. So I split LoadWave: the part after the read becomes WaveWithAxes, which takes a WaveRead by value and moves it in. LoadWave becomes ReadWave followed by WaveWithAxes. Its behaviour stays the same, and the early return when `loaded` is false is kept.

The function has to be declared in the header next to LoadWave. A test should check that WaveWithAxes applied to a ReadWave result gives the same axes as LoadWave. It should also check that a not-loaded read comes back with its default axes left untouched, as before.